When a compressed file's record is marked as carrying its data in the header but its contents were never loaded into memory, writing the file emits only the header and skips the data. The source file also goes unread. The output should always contain the file's contents, and the check that the source did not change during compression should use the bytes actually read.

In write_compressed_file, the kFlagDataInHeader test comes first and wins over everything else. So when in_memory is false, neither write_stream_from_memory nor write_while_compressing runs. bytes_read then stays at record.measured_bytes, and check_source_after_compressing compares against a size that nothing verified. The header flag only makes sense when the data is actually held in memory. Without that, the only way to get the data into the output is to stream it from fd. I'll reorder the branches so the not-in-memory case always streams and takes bytes_read from write_while_compressing. The in-memory case still writes nothing extra when kFlagDataInHeader is set and otherwise writes from memory.

While here, I'll untangle prepare_compression. The combined condition hid two separate outcomes. One is a failed lzw_prepare, which reports message 91 and returns. The other is a stream that simply didn't shrink, which returns quietly and leaves the file stored as is. Behaviour there stays the same.

Tests should cover a not-in-memory record with kFlagDataInHeader, checking that its data is streamed and checked. An in-memory record with the flag should get no extra data.